Today each detail level has its own hard-wired rail builder. Each one bakes in a side count and a ring spacing, and all of them read the gauge from a single style-wide value. Because of this, a style cannot give two lists different gauges or tube shapes without writing new code. I want rail geometry to be per-list data that a style supplies, with rs5's current rails kept exactly as they are. This lets new styles vary their rails freely.

Right now the rails header declares three free functions: drawRailsHigh, drawRailsMedium and drawRailsLow. Each fixes its sides and spacing: 5 sides about every 20 points for high, 4 every 40 for medium, and 3 every 160 (80 with track-detail) for low. The rail offset comes from a shared style value. The existing test confirms this by setting values.railOffset to change the gauge. A style can therefore only swap whole functions, and every list shares one gauge. The style table is moving from plain function pointers to places that bind a function to a constant block, as the test style's SegmentPiece/TrackStep and bind<> usage shows. That makes the natural fit a single drawRails that takes a sweep block holding offset, radius, sides, divisor and an optional detailed divisor. I'd rather not keep three wrappers or add more fields to the style values.

rs5 keeps its behaviour through three constexpr sweeps that reproduce today's numbers. The 2.0 offset and 0.25 radius should be checked against what railOffset and the builders currently use. A detailedDivisor of 0 means the track-detail option has no effect. The order stays +x rail then -x rail, coloured from the current segment. enginePlaces must bind these, and tests should take the engine's bound places. A test should bind drawRails in two places with different blocks and check that each place draws its own offset and ring count.